The test helpers name private data members with a trailing underscore (for example `state_` in `ProbeHandle`, `name_` and `segment_` in `ScopedSegment`, `fds_` in `SignalPipe`). This does not match the naming style the rest of the code is meant to follow. Rename these members to plain names so the helpers read consistently, with no change in behaviour.

`ProbeHandle` keeps its shared `State` in a private `state_` member. Its destructor checks `state_` for null and for `use_count() != 1`, copies the state, resets the pointer, bumps `releases`, and may throw depending on `failure`. Nothing about that logic is wrong. The only issue is the trailing-underscore member name, which clashes with the convention being applied across the test helpers. So I rename `state_` to `state` in its declaration, in the constructor's initializer, and in the destructor. The check, the copy and the reset stay as they are, and so does the throwing path.

The destructor already declares a local `last`, and nothing in the class is named `state`, so the plain name causes no shadowing. `ScopedSegment` is harder. Its accessor `name()` would collide with a member called `name`, so that accessor becomes `Name()`, and every caller probably needs updating. Its constructor parameter also needs a new name so it does not shadow the member. No new test is needed. The existing probe tests, which count releases and check which exception the handle throws, should still pass unchanged.